The contig page tests repeat the same setup in more than one place. Each one builds the hand-made map, the fingerprints for a through h plus x, and a page input that points at them with one bands file. Any change to that fixture has to be made in every copy. I want a single shared setup that the page tests use, so they stay consistent and new page tests are short to write. What the tests check should not change.

Two tests build identical scaffolding. PageMarksTheTilingPathOnlyWhenGiven and PagePrintsTheSettingsThatRan each create a ContigMap from handMap(), a fingerprint vector from namesOf over nine names, and a ContigPageInput. That input gets files set to "1.bands" and prints and map pointing at the local objects. The only difference is what each test does with the input afterwards. The same duplication shows up in the code under test, where two callers each gathered passing pairs with their own scanPairs lambda. That is being folded into a shared helper, so the tests should get the same treatment.

I'll put a small struct in the anonymous namespace that owns the map, the prints and the input, and wires the pointers in its constructor. A plain helper function that returns a ContigPageInput won't do. The input holds raw pointers to prints and map, so they need an owner that outlives it. If the struct were copied or moved, its pointers would still refer to the old object's members. Tests therefore construct it in place and take references to its members rather than copying anything out.

Each test then binds `in` to hand.in. The tiling-path test also binds `prints`, because it goes on to use the fingerprints. The assertions stay exactly as they are. That is the real check here: both tests should pass unchanged, which shows the fixture produces the same input as before. The settings test still sets tolerance, mostPairsTried and buriedShare on the shared input before it renders the page.